Today the BEM matrix routine reports a singular B or B3 through a status code. That leaves every caller, the MEX gateway among them, to check the status, pick an error identifier and write its own message. Mesh checks are moving to typed exceptions, and the matrix routine should report singularity the same way. The error should carry the "singular" kind and a message that names which matrix failed.

At present bem_matrices returns BemMatricesStatus. It gives singularB3 when inverting B3 yields a reciprocal condition estimate that is not at least kMinReciprocalCondition, and singularB when inverting B does the same. Otherwise it returns ok. The test is written as a negated >= so that a NaN estimate also counts as singular. The gateway then turns the status into eegscan::fail with "singular" and builds a message by choosing between "the system matrix B" and the B3 name. Interruption and bad_alloc already travel as exceptions, so the status code is the only odd path out. The mesh checks are switching from a returned SurfaceProblem to EegscanError with ErrorKind too, so I'll make bem_matrices return void. On singularity it will throw EegscanError(ErrorKind::singular) through a small [[noreturn]] helper. The message will name the matrix and advise checking that the surfaces neither touch nor cross.

I keep the NaN-safe comparisons as they are, and B3 is still checked before B. The header loses the enum, gains the error_kind include, and its comment now lists the throws. The gateway drops its status handling and lets run_gateway translate the exception, which probably needs a check that it maps the ErrorKind to the same "singular" identifier. Tests should confirm that a singular case throws with kind singular and that the message names B or B3.